The starting slowdown of 20 and amplitude of 50 are written out separately in several places: the picture options, the reset routine, the form's value labels and the recording view's captions. One of them can drift from the others. Keep a single default in the wave parameters that every place follows.

Right now PictureOptions initialises Amplitude to 50 and Slowdown to 20 as bare literals. WaveParameters::ResetParameters assigns the same two numbers again. TForm1 builds Label6 and Label7 from the strings "20" and "50", and RecordingView fills its captions with the same strings. Nothing ties these together. Changing the default in one place would leave the window's labels, the reset, or a new picture showing a different value. I'll declare kDefaultSlowdown and kDefaultAmplitude next to the existing kMinSlowdown/kMaxSlowdown constants in the wave parameters header. Every site will use them, and the labels will format them with QString::number or std::to_string instead of keeping their own string copies.

The comment on PictureOptions currently repeats the numbers, so it should point at the header instead. That header has to be reachable from where PictureOptions is defined, which probably needs a check. The node fields stay at 0. A test should check that a default PictureOptions, a freshly reset WaveParameters and the initial label texts all agree with the constants. It should also check that the defaults pass the existing validity predicates.